When a button's hint is visible, it sits on the top-level list above the other windows, and it can end up taking the pass's input ahead of the dialog beneath it. A hint is only a passive label. Input should go to the window under it, and button construction should mark the hint so.

A button builds its hint at construction time. The hint is a top-level owned by the button, marked not_owned and left invisible. Lookup of the top level that receives input probably takes the topmost entry on the list. So once the hint is added, it stands above the dialog and receives keys and clicks that belong to the dialog. My plan is to mark the hint with a per-object takes_no_input flag and have the input lookup skip any top level that carries it. I prefer that to removing the hint from the list or special-casing hints by type, because the hint still has to be drawn above the others.

The button test should pin down that a freshly built hint has takes_no_input set to 1, alongside the existing checks on owner, not_owned and visible. A top-level list test should show the input lookup returning the loose window at first, then the dialog once that window is flagged. This file also needs screen_image.h included, like the other tests that use the screen image.